Deciding which docks to log as new or changed after a device scan lives inside the main window's logging code, so it can only be checked by running the window. I want that decision to be a plain snapshot comparison that tests can call directly. It should treat a drive inserted, removed or swapped in an already-known dock as a change. While here, reading fixed-width text fields should no longer need hand-passed sizes.

Right now `logDeviceChanges` in the main window works out on its own which entries in the current snapshot list differ from the previous one, so that logic is tied to the widget. I am adding a static helper on `DeviceSnapshot`. It takes the previous and current lists and returns the indices in `current` that need logging. For each current entry I look for a previous entry that compares equal with `operator==`, which I expect matches on the dock's identity. If none is found, the dock is new. If one is found, I still flag the entry when `drivePresent`, `driveModel` or `driveSerial` differ, because a drive swap in the same dock must be logged. Indices rather than copies let the window log straight from its own list. Removed docks are not reported, and an empty previous list returns every index. The window comment ties the first-scan behaviour to a previous list it builds during construction; I still need to check that the window really starts with an empty list.

`fromDevice` switches to the array-deducing `fieldText`, matching the window, which drops its local `text` helper. Tests should cover an empty previous list, identical lists returning nothing, a new dock, and a drive inserted, removed or swapped in a kept dock.